The BMD export window rebuilds its list from the files on every export, even when the list already shows exactly the bookings of that period, or the customers, and nothing has been written to the file since. On a large file this means another full read behind the hourglass for nothing. Exports should still write what the files hold at export time: if another workstation changed a customer, or a different period is typed, the export must show and write the new data. Only an unchanged list of the same set may be written as shown. The display buttons should keep rebuilding every time.

Right now `cmd_auftragexport_Click` and `cmd_kundenexportieren_Click` call `zeigeBuchungen()` and `zeigeKunden()` before `exportiere`. Both functions always read the whole set again through `BmdBuchungsliste` or `BmdKundenliste` and replace the list's content. That guarantees the export matches the file, and I want to keep that guarantee. But when the user has just pressed "anzeigen" for the same period and then "exportieren", the second read repeats the first. My goal is to skip it only when I can tell that the file has not changed in between.

I considered remembering which set was shown and clearing that memory whenever this program writes. That fails for writes from other workstations, and the export must catch those. So I tie the check to the file itself. `datenbank::Schreibstand(pfad)` gives a write state of the database file, and it returns an empty value while a `-journal` file sits beside it, which means a write is running or was cut off. I record what the list shows: which set (bookings or customers), the period for bookings, and the write state at the time of reading. I keep this in a small `Gezeigt` member in the dialog class. A new `zeigtUnveraendert` helper compares the requested set and period with the record and reads the write state again. An empty stored state never counts as unchanged, so a list read during a journal is always rebuilt.

Both show functions get a `neuAufbauen` parameter. The "anzeigen" buttons pass true and rebuild as before. The export buttons pass false and return true early when nothing changed. For bookings, the early return comes after the check for an empty period, so a missing period still reports the error. I read the write state inside the same try block, under the hourglass, just before building the list. A write that lands during the build then leaves an older state on record, and the next export rebuilds, which is the cautious direction. I update the record only after the new content is in the list. If reading fails, the old list and its old record stay together and still agree.

Edge cases. A different period typed after showing another one gives a different `zeitraum`, so the export rebuilds. Switching between customers and bookings differs in `satz`. For customers I use an empty period. Each set is checked against its own file, `Dateien::Zavevoz` for bookings and `Dateien::Kunden` for customers, through `Datenbankpfad`. That needs the `platform/datenbank.h` include here. The header needs `QByteArray` and `QString` includes for the new member, the new signatures, and a comment saying that without `neuAufbauen` an unchanged list stays.

The comment above the export handlers should now say that the export writes what the files hold now, and that a list showing that very set, built from the file as it still is, is written as it is.

A test should show the customers, export once, and check the line. Then it should change the customer's name from outside, through the sqlcipher shell as another writer would. Exporting again must write the new name, and the list must show it. For bookings, the test should show one year, type another, export, and expect only the booking of the typed year.